New connection rows arrive slowly because widening the first column measures each row's text with full text shaping, which costs more than the rest of handling the arrival. Arrivals should be cheap, and the column must still widen at once to fit every arriving row, including non-ASCII text.

Today `WidenFor` calls `fontMetrics().horizontalAdvance` on each inserted row's text, so every arrival pays for shaping. For this purpose an overestimate is harmless. Summing per-character advances of plain ASCII, taken once from a `QFontMetricsF` of the view's font, gives a width that is at most a little wider, because it ignores kerning. I'll keep those 128 advances in `asciiAdvances_`, fill it lazily in a new `TextWidth`, and round up with `std::ceil`, which needs `<cmath>`. Text with a non-ASCII character should probably fall back to the real measurement, since the table can't cover it.

The cache depends on the font, so I'll override `changeEvent` and probably clear it on a font change so it refills. The header needs `<vector>`. While I'm here, a tree-driven expansion (`followingExpansion_`) shows rows that were already measured on arrival, so only the user's own expansions schedule `FitColumnLater`.

A test should add a wide-and-narrow ASCII path and an accented one. It should then check, with no event processing in between, that section 0 is at least three indentations plus the true advance.